When I undo or redo an edit on a calendar page, the selection is lost: every selected object gets deselected because the objects are rebuilt from saved bytes. Undo and redo should keep the same objects selected when they still exist. Otherwise users have to reselect objects after each undo step.

Today the page document interface has ObjectsRebuilding and no hook for after the rebuild, and its comment says a view drops its selection and repaints. TCalendarPanel32 implements it by clearing the SelectionHandle and calling update. Nothing comes back after the rebuild, so the selection is gone. Objects keep their names across a restore, so names are the right key: I record the selected objects' objectName before clearing and add an ObjectsRebuilt hook. After the rebuild it hooks in the new objects and reselects, among the direct children, those with a noted name that still exists. Names that vanished are skipped. Selecting grabs the mouse for a drag, so I release the grab afterwards. I also add a nesting HoldChangeNotifications so a restore raises no change notification. RestorePageSnapshot should take a TPageDocument and call both hooks. A test should show that undo and redo restore the page bytes and bounds without widgets.